Today the graph model only keeps nodes, ports and links as the registry first announced them. It does not know whether a node or link is running, idle, suspended or in error, or what the daemon's error text is. It also does not know which audio/video format a port carries or a link settled on. Tools built on this model need that live state and format to show why something is not flowing.

At present NodeInfo carries the announced properties in a packed props string plus port counts and direction flags. PortInfo and LinkInfo carry ids and props. Nothing records the pw_node_state or pw_link_state that node and link info events report. Nothing records the error string that comes with the error state, or any Format param. I want each node and link to hold its last known state as a small int8_t, with a sentinel kNoState set to INT8_MIN. The real enum values include negatives (the error state is negative), so zero or -1 cannot mean "not yet known". Ports and links also get a FormatRef from MediaFormat.h, null until a Format param is set or negotiated. The props comment changes because node props will be replaced by the info's fuller set once info arrives, rather than staying registry-only.

The listeners that handle node and link info and port params probably need updating to fill these fields and clear error when the state leaves error. A test should check that state stays kNoState before the first info. It should also check that the error text appears only while the state is error, and that the format is null before negotiation and set after.